Saving a Pro Tools 5 session at 29 fps and answering Yes writes the file with the 25 fps code, which is right. But the open session's own frame rate is then left at 25. A save should change only the file it writes. The session should keep its 29 fps, as with every other value a writer sets.

Today the Pt5 writer sets FRAMERATE to 25 when the user accepts the question for 29 fps, writes the code of 25 fps, and leaves the global at 25. The test pins that down by expecting FRAMERATE to be 25 afterwards. Other writers do the same with other globals: the Samplitude EDL version, the Nuendo XML length and id counter, the AES31 rate indicators, the OpenTL track extension. After any save, the session state is quietly left as the file's state.

I don't want to patch each writer separately. I would rather have the session snapshot save these written values and put them back on restore. That covers FRAMERATE, PT5_FRAMERATE, XML_ID_COUNTER, PROJECTLENGTH, EDL_VERSION, TRKEXT and the indicators, and it applies to failed saves too. With that in place, this test should expect FRAMERATE to be 29 after a Yes. The file should still hold 1 at offset 70 of PMsc. The No branch, which writes nothing and leaves the old target as it was, stays the same.